The sample component's expected service listing lacks a play_callback_static service and an initquit service, and the host's table of known classes has no name for play_callback_static. The component's registered services should appear in the listing, each named in the right order.

The listing string component_service_listing is an inline constant that a test probably compares against what the host prints when it enumerates the sample component's services. Each line pairs a class name with a GUID, and sometimes a label. The host finds the class name through the known_classes table, which maps each class_guid to a string. The sample component probably now registers a playback callback and an initquit service, so the expected text has to include them. For the name play_callback_static to print, the host also needs that class: it has to include host/playback.h and add a row to known_classes. Whether initquit is already in the table still needs a check.

The two new lines go after the advconfig entries and before mainmenu_commands. That order probably follows how the component registers its services, so I match it rather than sort the lines. Neither entry has a label, since those classes give no name of their own. The test should pin down the exact text of the listing, GUIDs included, so that a missing table row or a wrong order shows up as a mismatch.